The export writer builds the entire fixed-width file in memory, in multi-megabyte parts, before it writes anything to disk. Large exports therefore hold tens of megabytes at once. The writer should stream records to the file as it goes. The guarantees must not change: a failure at any point leaves the previous file of that name untouched, and no temporary or half-written file stays behind in the folder.

Today the `Ficheiro` class keeps the whole output in 4 MB parts. Each record is formatted into room reserved for the longest record, 4096 bytes, and is kept only once it is complete. Then `gravaFicheiro` takes the parts and writes them through a `QSaveFile` beside the target, which is renamed at the end. That gives atomicity, but memory grows with the file size. `QSaveFile` already gives that guarantee by itself: it writes to a temporary file and commits only on success, and dropping it without a commit should discard the temporary file. So I can format each record into a small buffer and write it straight to the open save file. I drop `Ficheiro` and reword the header comment so it no longer says the file is built in memory. `gravaFicheiro` probably becomes something that opens the file first and writes as records come. The missing-folder check that reports error 76, "Path not found", has to stay ahead of the open.

The risky case is a failure after megabytes are already on disk. The trap throws, and the save file has to be cancelled or destroyed without committing. The existing many-megabytes test should pin this down. After a good export, I add a staging product whose PVP does not fit its field and run the export again. The writer must report failure, the earlier NRT170307.MOV must be byte-identical, and the folder must list only that one file, hidden files included, so no stray temporary file is left.